The main window's header is full of bare numbers: the recent-files list is sized 5, the arrangements 8, the unit panels 4 and the status panels 4. The hint panel is reached everywhere as index 3. OK's tag lives only in an untyped "Tag" property on the button, and tests read it back with a string lookup. Those sizes and positions can drift away from the counts they stand for without anyone noticing. I want the window to use named counts throughout. I also want one typed way to ask which function-key tag a FUNCTIONS key or OK carries, so code and tests stop depending on magic numbers and dynamic properties.

Right now the header sizes its arrays with literals. recentFiles is 5, arrangements is 8, and m_unitPanels and m_statusPanels are each 4. In the source, the hint panel is written as m_statusPanels[3] both in buildWindow and in the StatusTip handling in event(). OK's tag is stored with setProperty("Tag", kOkTag), and the layout test checks property("Tag").toInt() against 4. None of this is tied to the counts it depends on. Project constants like kRecentFiles, kLayouts and kUnits probably already exist, so the arrays should be sized from them instead of repeating the values.

The status bar has no constant elsewhere, so I'll define kStatusPanels = 4 and kHintStatusPanel = 3 in this header. The comment will spell out the panel order: memory, unit, status, hint last. That lets buildWindow, event() and the tests all name the hint panel. For the tag, I could keep the dynamic property and just wrap it. A typed query is better. functionKeyTag(const QAbstractButton*) returns kOkTag for m_okKey and otherwise defers to FunctionsPanel::tagOf, which presumably returns nothing for buttons it doesn't own. Returning std::optional<int> makes "not a function key" explicit, so it isn't a 0 that collides with a real tag. That needs <optional> and a forward declaration of QAbstractButton. With the query in place, the setProperty call can go.

Edge cases: OK's tag must stay just past the panel's keys. A static_assert that FunctionsPanel::kKeyCount equals kOkTag will catch any drift at compile time. The default arrangement check also becomes Layout1x1 instead of index 0. The unit panel creation loop can take a named focus order, and while I'm there its object names become something readable. I still need to check whether anything looks panels up by their old names.

Tests need to follow. The hints fixture should read statusPanel(kHintStatusPanel), and the layout test should assert functionKeyTag(okKey()) == kOkTag. The fixture's form member becomes window, and the fuzz driver and tests rename along with it. A test should also confirm that a button outside the panel yields no tag.